Looking up a record's section by its type byte currently means walking the whole section table row by row until a match or the end marker. This happens for every record, so the cost grows with the number of sections. I want the lookup to take constant time while giving exactly the same answers as today. That includes returning the first row when a type appears more than once, and returning nothing for unknown types or the no-section type.

Today `find_section` returns nullptr straight away for `kNoSectionType`. Otherwise it steps through `SectionTable` until it reaches the row whose type is `kNoSectionType`, and returns the first row whose type matches. Since the type is a `uint8_t`, I can build a table at compile time that maps each type to its row. A type has at most 256 values, so the table is small, and the lookup becomes one bounds check and one index. I prefer this to a sorted table with binary search, because that would need the rows reordered or a second index anyway, and would still not be a single lookup.

The table needs only as many entries as the largest type among the real rows plus one. Each entry holds the row index plus one, with 0 meaning no section, so an entry fits in a byte. A static_assert keeps the section count below 256 so the stored value cannot wrap. I fill the table from the last row to the first, so for a duplicated type the first row overwrites the later ones. That matches the first-match rule of the linear scan. Any type at or beyond the table size returns nullptr.

The end-marker row is left out of the count, so the no-section type gets no entry of its own. It still returns nullptr, unless a real row carries that same type. The old loop would have stopped at such a row, so this probably depends on the table being well formed, and I should check that. A test should compare the new lookup with a linear scan for every value from 0 to 255.